Several test and source files each define file-local helpers and constants under the same generic names, such as a line-reading helper and a load-error heading. The same name can then mean different things from file to file: different return types, different split rules, different message texts. Give each one a name that says what it is for, so readers and search tools can tell them apart, and behaviour stays exactly the same.

In this recording test, the anonymous-namespace helper FileLines opens a file, decodes it with fromLocal8Bit and splits it on "\r\n". The banks test has a function with the same name that returns QList<QByteArray> split on '\n'. The error-map and user-memory tests and pages each define their own LoadErrors or LoadErrorsHeading with different text. Nothing clashes at compile time, since each sits in its own unnamed namespace, but a search or a quick read could easily confuse them, and merging translation units would break. Moving them into a shared header would be wrong: their semantics differ on purpose.

So I rename each one to say what it reads or heads. Here that means RecordingLines, used by TRecordingRig::lines() and by the test that reads the file after the child process exits. No logic changes, so the existing assertions on line count and header keep covering it. No new test is needed.